The Valgrind constant-time check covers only the elliptic-curve backends (P-256, P-384, P-521, SM2). X25519 is getting an eight-lane backend alongside those, and a plain C++ version of it is linked into this check. Nothing runs that ladder with secret private keys yet, so a branch or memory index that depends on a private key would go unnoticed. The check should also run the plain X25519 public-key and shared-secret computations with the private keys marked undefined. The results should be compared with OpenSSL so that a backend that computes nothing cannot pass.

The check program marks the secret inputs of each curve backend as undefined under memcheck and runs the plain engine. Afterwards it makes the results defined again and compares them with OpenSSL. A branch or index that depends on a secret fails the run through --error-exitcode. `main` sums the failures from `runCurve` for P-256, P-384, P-521 and SM2. X25519 now has an engine interface, `X25519Engine`, with `publicKey` and `sharedSecret`. It has a plain implementation, `x25519EnginePlain()`, and field constants from `x25519Consts()`. Until the ladder runs under this check, its constant-time behaviour is untested.

I am adding a `runX25519` function rather than bending `runCurve` to fit, because the inputs differ. X25519 takes 32-byte private keys and u-coordinates, not limbs and curve points, and its constants come from a separate getter that can return null. If it returns null, I report that and count one failure. Random keys come from a fixed `mt19937_64` seed so the run is repeatable.

I need peer public keys to form shared secrets, and the engine's own `publicKey` can produce them. I mark each peer private key undefined and derive the peer public keys with all eight lanes active. Then I make those outputs defined, since a public key is public. Next I mark our private keys undefined and call `sharedSecret` with those public keys as u. This exercises both entry points with secret scalars. I make the status word defined before I read it, because statuses could carry taint from the computation and reading them would itself trip memcheck. A nonzero status counts as a failure.

I do not check the peer public keys against OpenSSL directly. They are checked indirectly: I give each lane's private key and the computed peer public key to OpenSSL's EVP X25519 derivation and compare with our shared secret. If `publicKey` produced garbage, the shared secrets would still agree, since both sides use the same bytes. So this comparison alone does not prove `publicKey` correct. It does prove `sharedSecret` correct on those inputs, and `publicKey` still runs under the taint check. Direct correctness of the public keys belongs in the gtest suite, which compares them with `EVP_PKEY_get_raw_public_key` on random keys. The private keys have to be made defined before OpenSSL sees them, or OpenSSL's own code would report errors.

There are some edge cases. Random peers could in principle be low-order points and give an all-zero secret with TZV_STS_LOW_ORDER. With real public keys derived from clamped scalars that cannot happen, so a nonzero status is a genuine failure. Public keys produced by the ladder should already have the top bit clear, so OpenSSL's raw public-key decoder and ours agree without masking. The EVP objects are freed on every path, including when `EVP_PKEY_CTX_new` fails. I also include `<openssl/evp.h>`.

`main` adds `runX25519()` to the sum, and the header comment notes that X25519's ladder runs with undefined private keys. The test to rely on is the Valgrind run itself. It must exit cleanly with "results agree with OpenSSL". If it fails on an X25519 lane, the message gives the status and the count of wrong lanes.